The archiving window test has a private helper that stops every newly opened database connection from reading the clients' first names. The same kind of failure would help other tests, but the helper is tied to that one column and stuck in one test file. Tests should be able to make any chosen table column unreadable through the shared test support, for as long as a scoped object lives.

Today the archiving test defines ClientNamesUnreadable itself. Its constructor registers an sqlite3 auto extension. That extension installs an authorizer on every connection opened while the object lives. The authorizer returns SQLITE_DENY for SQLITE_READ of Clients.FirstName and SQLITE_OK for everything else, and the destructor calls sqlite3_reset_auto_extension. I want the same mechanism in the shared support file, with the table and column passed in. The test then only writes UnreadableColumn("Clients", "FirstName"), and its sqlite3 and cstring includes can go.

The auto-extension callback and the authorizer take no user data that I can set per instance. So I store the table and column in file-scope pointers, and the header comment says one at a time. The pointers are kept, not copied, so callers must pass strings that outlive the object; literals are fine. sqlite3_reset_auto_extension clears every auto extension, not just this one, which is acceptable in tests but worth knowing. The denial keeps the null checks on table and column before strcmp. The header declaration deletes copying. The existing test must still report "No records archived." and leave the data unchanged.